With no proxy variable set, the WinHTTP client always connects directly. It ignores the proxy that Windows' own settings, a VPN or a proxy tool has configured, so behind such a proxy requests fail.

The wanted behaviour is this. HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY still decide when set. Otherwise the system's and the user's proxy carries the request.

Separately, a body read that ends early, by its time-out or by a cancel, can still be completed by WinHTTP after the handle is closed. That read must never land in memory that is already gone.

Today `Exchange::run` reads `proxy_for(request.url)` and `no_proxy()` inline. It treats an empty proxy, or a NO_PROXY of "*", as direct and opens the session with `WINHTTP_ACCESS_TYPE_NO_PROXY`. Any other proxy goes through `unusable_proxy` and then uses `WINHTTP_ACCESS_TYPE_NAMED_PROXY` with the wide proxy and the bypass list. The direct branch is the problem: a user whose proxy lives only in Windows' settings gets no proxy at all. On Windows 8.1 and later, `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY` picks up the system's and the user's settings together with their own bypass list. I prefer it to `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`, which sees only the WinHTTP default configuration.

I want this decision out of `run` as a small function of the URL. It returns the access type, the proxy and the bypass string, or the refusal text for an unusable proxy. A test can then check the whole table against the environment without opening a connection, and `run` only turns an error into `refuse`. The precedence needs care. A NO_PROXY of "*" (trimmed, so " * " counts) wins even over ALL_PROXY. With no proxy variable, NO_PROXY alone does not force direct; it falls to automatic, and the system's own bypass list applies. HTTP_PROXY must not be used for https. NO_PROXY entries like "a.example, .b.example" become "a.example;*.b.example" only when a named proxy is used. An unusable proxy must still be refused in words, never silently replaced by automatic.

The end-to-end check sets a named proxy through `WinHttpSetDefaultProxyConfiguration` pointing at a loopback server. It then requests a `.invalid` host, which only the proxy can answer, and expects the absolute-URI request line at the proxy. The earlier configuration has to be restored and its strings freed before any assertion can bail out. Wine's WinHTTP takes no system proxy, so that test skips there.

The second problem is the body read. `Exchange::Pending` holds only the mutex, the condition variable, the done flag, the error, the byte count and the cancel flag. The read buffer lives outside that shared state. When a read ends by time-out or cancel, WinHTTP may still complete it after `WinHttpCloseHandle` returns. The heap-held `shared_ptr` context keeps `Pending` alive until `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING`, but not the buffer. So the buffer moves into `Pending`, and every read targets it. It then lives exactly as long as the context and is freed right after the closing callback. I also need every callback to carry the request's context, including the send's, so the context probably has to be attached before `WinHttpSendRequest` rather than only through it. That still needs a look.

To observe this without races I add a process-wide status observer, called under its own mutex from `on_status` before the closing branch deletes the holder. Tests set it and clear it; production leaves it empty. The exchange test then pins several things. Every `READ_COMPLETE` points into `state.buffer`. The buffer is still 65536 bytes at closing. `SENDREQUEST_COMPLETE` and `HEADERS_AVAILABLE` both reached the exchange, and closing is the last status. The `weak_ptr` to the state expires shortly after. The outcome has its head done, status 200, a failed body and an empty body.

Both the time-out case (a 400 ms body budget) and the cancel case (a cancel after 300 ms with a 10 s budget) should end well under 2.5 s, except under Wine, where a closed request's step waits for the server. The test allows a read to complete before the close, after it, or not at all, because WinHTTP does not promise which.